A text field that another program filled to its last byte, with no closing zero, is shown whole in the card. If it is edited and saved, it is stored one character short. The file then no longer matches what the box showed. Any text that fits the field's full length should be stored exactly as shown.

Today `Record::set` handles a ZText field by encoding the text and cutting it to `f.width`. It copies the bytes and always writes a zero after them. A full field holds `f.width + 1` bytes with no zero: the test's 31-byte code in a ztext[30] field is one. The reader and the box accept that length, but the writer always drops the last byte to make room for the terminator. So a ChangeLast edit loses the changed character. An edit that leaves the full length in place is also stored short, or can disagree with what is reported as saved.

I will keep a text of exactly `f.width + 1` bytes whole and write no zero after it, the way other programs write it. A longer text is still cut to `f.width` and ends with its zero, and a shorter one gets its zero as before. The test should cover deleting the last character, changing the last, and changing the first, each against the exact bytes at the field's offset.